Approving the open preview can leave the approval working on a freed preview. Approving drops the app model's own reference to the preview, and a caller may pass that very reference in. The approval should keep its preview alive until it has finished running the plan.

Right now approvePreview takes the preview as a const reference to a shared_ptr. preview() hands out a const reference to preview_. So a caller can write approvePreview(preview()) and bind the parameter straight to the member. The header says approving drops the preview at once, before the window closes, which means preview_ is reset inside the call. Once that happens, the parameter refers to an emptied member. Later uses of preview->state() or the plan would see null, or an object that is already destroyed.

I'll take the parameter by value so the function holds its own reference for the whole call. I'll also have preview() return by value, so no caller keeps a reference into preview_ that a later reset quietly empties. Copying a shared_ptr costs very little here.

Callers probably compile unchanged, but any that keep a reference to the result of preview() still need a look. A test should approve through preview() itself and check two things: the plan still runs and done is called, and afterwards preview() is empty.